The system-builder sources, along with the expression builder and the parser-builder interface, do not follow the project's formatting conventions. Pointer and reference declarators sit next to the type (`TimedAutomataSystem& system`, `const char* name`) when they should sit next to the name. Short conditionals and loops are packed onto one line, with the statement after `if (...)` or `while (...)`. This mix makes the code harder to read, and it makes later diffs noisy whenever someone runs the formatter. The wanted outcome is code laid out in the house style, with no change in behaviour.

Right now this file writes pointers and references with the symbol attached to the type. That covers the constructor's `TimedAutomataSystem& system`, `setErrorHandler(ErrorHandler* handler)`, the `const char*` parameters on `instantiationBegin`, `instantiationEnd`, `process` and the three priority callbacks, the return type of `getCurrentDeclarations`, and locals such as the `instance_t&` bound from `system->addInstance` and its `template_t*` cast. Nearly every guard is a one-liner: `if (!parsing()) closeUnfinished();`, `if (edgeFromText) closeEdge();`, `if (!complete) missingExpression();`, and the same shape in `closeFunction`, `closeEdge`, `closeTemplate`, `inRefusedTemplate`, `declProgress`, `beforeUpdate` and `afterUpdate`. The header and the expression builder mix the same styles, so this is a project-wide formatting pass and not a fix to any logic.

The cause is simply that the files do not match the formatter configuration. The wanted style binds `*` and `&` to the declarator and always puts the controlled statement of an `if` or `while` on its own line, with no braces added. I am keeping the pass purely mechanical. I could use the occasion to add braces around the single statements or to tidy the comments. That would turn a reformat into a semantic-looking edit and make review harder, so I leave the structure exactly as it is. The trailing comment on `values.resize(k)`, about dropping the surplus at the end of the argument list, stays attached to that statement on its new line.

I have to be careful that nothing moves between branches. `instantiationEnd` has several consecutive guarded statements: the two `throw TypeException` checks, the "Too few arguments"/"Too many arguments" reports, and the resize. Each one stays governed by its own condition. The `for` loop that binds `instance.arguments[formals[...]]` already spans two lines and stays as it is. In `getCurrentDeclarations` the early `return *currentTemplate` is split onto its own line, but the fallthrough to `system->getGlobals()` is unchanged. The one-line priority functions with empty parameter names keep their bodies inline; only the `const char *` spacing changes. The short function bodies such as the empty `instantiationBegin` stay on one line, which matches how the formatter leaves short functions.

The other files have to change together, or the codebase ends up half-formatted. The class declaration's overrides (`procBegin`, `procEdgeBegin`, `declVar`, `iterationBegin` and so on) get the same declarator spacing. The expression builder's `truncateScopes`, `report` and destructor loops get split as well, and `resolve` and `ExpressionFragments::operator[]` get the same declarator spacing. The abstract `ParserBuilder` interface's pure virtuals get the same treatment, so that the override signatures read identically to the base. Signatures must match token for token apart from whitespace. Since whitespace around `*` is not significant, overriding is not affected.

The remaining pieces of the builder, such as the declarations and templates translation units mentioned in the header comments, probably need the same pass. I still need to check those before calling the reformat complete, instead of assuming they are already clean.

For testing, there is no behaviour to pin down beyond "nothing changed". The existing builder and parser tests should pass unmodified. The useful check is that running the formatter over these files again is a no-op. It is also worth confirming that the error messages ("Unknown identifier", "Not a template: %s", "Priority syntax disabled", "Missing scope") come out exactly as before.